The SQLite backend rejects every PROCOPEN request with "stored procedures are not supported". Clients that open procedures get nothing useful back. PROCOPEN should run a named procedure when one exists. For a name that does not exist, it should fail with a clear error that names the missing procedure.

Today the server answers PROCOPEN on SQLite with a flat refusal, and the robustness test checks for that text. I am adding procedure support in a separate source, which I include from the backend. That code needs to bind parameters and build result tables in the same way OPEN does. So I turn BindValue and ColumnValue into SqliteBackend members instead of leaving them in the anonymous namespace. I also move the column-declaration and row-window loop out of Open into a Materialise helper. This lets both paths share one way of turning a statement into a ResultTable, so the two do not drift apart. While doing this, Open now strips the "main" star owner, because catalogue entries name tables "main.T" and SQLite accepts only "T.*".

For the test, asking for a procedure "p" that does not exist should still give a negative code. The message should now contain "no procedure named p". A later PARAM on the same connection should still fail cleanly, and the connection should stay usable afterwards. Other tests probably need to cover the success path separately.